`kelvarion run` can only make its throwaway instances from an engine's template, named as ENGINE[@VERSION]. There is no way to start a run from data exported earlier with `kelvarion export`. So a test suite that needs a seeded database has to rebuild its fixtures on every run. I want `kelvarion run` to accept one or more exported snapshot archives through `--from FILE`. Each archive gives its own instance, of the engine and version the archive holds, with the usual variables and tool path. A run should also work with only archives and no ENGINE at all.

Today `bringUp` takes a spec string. It splits the string at '@' into engine and version, checks the version with `checkVersion`, and holds the run-port lock while `CreateAndWait` makes an instance from the template with port 0. It then starts the instance and reads its variables through `EnvText`. A comment in that locked section already marks where a snapshot archive would be restored instead of the template's copy. The engine name that is computed up front is what the later code uses to decide about variables, for example Redis's DATABASE_URL only when no SQL engine gives one.

I give `bringUp` a small `Wanted` value that holds either a spec or an archive path, rather than a second near-copy of the function. Starting, waiting, reading the variables and merging the path are identical for both kinds, so only the creation step branches. For a spec, the version check and `CreateAndWait` stay as they are. For an archive, I call `ImportSnapshot` through `CallAndWait` with the archive path and a name/port object of "" and 0. The import stays inside the port lock, because it also picks a port.

The engine for an archive is not known until the instance exists. So I take `engine` from the created instance's "engine" field instead of from the spec, and that works for both kinds. The version check only runs for specs. An archive's version is whatever it holds, and the import call is what decides whether this machine can run it. Before importing I call `s.transport().AwaitManifest()`, because the versions this machine can run include downloadable ones, and the manifest needs to be in before the import can judge. Along the same lines, `discoverEngines` has to be on whenever `o.from` is not empty. An archive may hold an installed engine's data, and I cannot tell which engine from the file name.

Order matters because earlier instances' variables win in `env`. I put the archives first, then the ENGINE specs, and the `--from` help text says that its variables come before the ENGINEs'. The interrupt check through `letGo(lifeFd)` and the cleanup on failure simply loop over the combined list, so a failed import still removes the instances made before it.

Outside this file, `Options` needs a `from` vector. The ENGINE positional stops being required. `--from` is added with `allow_extra_args(false)`, so it does not swallow the following positionals. The usage string mentions `[--from FILE]…`. `CmdRun` has to reject a run that names neither an engine nor an archive, since the positional is no longer required. The engine-name validation in `CmdRun` only loops over `o.engines`, so archives are left to the import to validate. One rough edge remains: `created` starts as a failure holding "nothing made" only to satisfy the type, and each branch overwrites it.

Tests should cover several cases. A run with only `--from` should work. A run with both should give the archive's variables first. A missing or corrupt archive should fail the run and leave no instances behind. A Redis archive next to a SQL ENGINE should not take DATABASE_URL. And `run -- cmd` with nothing else should give the new usage error.